The ini tests and several neighbouring sources do not follow one consistent layout. Some trailing comments are padded with runs of spaces, some lines run past the column limit, some test-table entries are wrapped differently from the ones beside them, and short switch cases sit on one line. Reformatting any of these files therefore stirs up unrelated noise. The wanted outcome is that all of them match the project's formatter style with no change in behaviour, so future changes show only real edits.

The ini test file is a good sample of the problem. The `before` member of `WriteCase` has a trailing comment pushed right with extra spaces. In the `cases` table, two entries wrap their name onto its own line while the rest keep the name and input together. The pipe test has an `EXPECT_TRUE(finishesWithoutWaiting(...))` call that runs past the column limit. Elsewhere the pattern repeats: an `fprintf` call in `loadBufferLengthMs` is too long, there is an over-padded comment after `wakeVoicesOnPress()`, a `becomesTrueWithin` lambda is wrapped differently, and `makeSettings`/`expectUntouched` have single-line `case` labels.

I want to run the formatter over these files, not hand-tune each spot. Hand edits would drift from the tool again, and the point is that the tool's output becomes the stable form. So the results follow its rules: one space before trailing comments, case bodies on their own lines with `break`, arguments wrapped at the limit, and the lambda reflowed to fit. Long string literals such as the `BufferLength` warning are not split. Only the call around them breaks, so the message text stays whole.

The main risk is changing meaning, so I check that every string literal stays byte-identical. That matters most for the ini expectations with embedded `\r\n` and `\n\n`, and for the stderr message. No logic, condition or test expectation should move. No new test is needed. The existing ini, voice-wake and config tests should pass unchanged, and running the formatter again should report nothing left to change.